Each truth-capsule build rescans the whole artifact list. It builds a model index for schema resolution, scans every artifact's tags for middleware, and builds an index over all artifacts, even when the index has not changed. Capsule requests should reuse lookup tables that are built once per loaded artifact list, so repeated capsule builds stay cheap on large projects.

At present `collect_schemas` takes the raw artifact span and, whenever the endpoint names any request or response model, builds `CandidateIndex::over_kind(artifacts, ArtifactKind::Model)` on every call. `collect_middleware` walks every artifact and checks for `kMiddlewareTag`. `build_truth_capsule` lazily builds `CandidateIndex::over(artifacts)` for the dependency and call walks. All of this is per-request work over the full list, even though the list itself is already cached on the Vurav side. I want one lookup object, built once over the kept artifact list, that holds the all-artifact index, the model index and the middleware pointers. The collectors should then take those pieces directly: `collect_schemas` takes the model `CandidateIndex`, and `collect_middleware` takes a span of `const Artifact*`.

The header comments have to follow. The middleware span must stay in index order so that the evidence ordering does not change. The middleware loop now dereferences pointers rather than iterating values. The `over`/`over_kind` factories then probably move into the lookup's construction. The span-based `build_truth_capsule` can stay as a wrapper. Tests should pin down that schema resolution, the 0.8/position and 0.6 scores, and the middleware order come out the same through both entry points.